The kiosk refuses uploads of the wrong kind with "Envie apenas fotos ou arquivos PDF.", but Word, Excel and PowerPoint documents are now meant to be accepted too. The refusal should say so, the same way everywhere a file is refused, so people know what they can send.

Today the refusal text is written out in several places. receiveFile has the literal, the relay's upload route has it, and the relay client has its own kNotPdfOrImage for refusals made from the listing. Each of these needs to move to one shared kRefusedKindText that names photos, PDF and Word, Excel or PowerPoint documents. The relay paths still let only "pdf" and "image" through, so they check for those kinds explicitly instead of relying on an empty kind. In upload, a name that officeKindOf recognises is treated as "office" whatever Content-Type the phone sends. That way a misleading type cannot turn the file into a PDF or image.

Every test that quotes the old wording has to change to the new sentence. That covers the receive refusal cases, the relay listing refusals such as relatorio.docx and the 120-character name that loses its extension, the log-forging check, the secret-on-disk check, and this parameterised relay upload test. Here the non-200 cases should expect the new sentence, and the test should still pin that "message" comes first in the body and that "ok" follows the status.